Calling EnableScrollBar with SB_BOTH does not reliably turn both of a window's scroll bars off and back on. While both are disabled, the mouse wheel, including Shift+wheel for the sideways bar, should pass to the parent's bars. Once re-enabled, it should scroll the window's own bars again.

Today EnableScrollBar treats SB_BOTH like a single bar. It asks scroll_state for the SB_BOTH state, sets that state's disabled flag, then copies the flag onto scroll_state(hwnd, SB_HORZ) without checking that the horizontal state exists. Finally it calls redraw_bar with SB_BOTH. So which bar the first lookup really touches, and what gets redrawn, depend on how scroll_state and redraw_bar read SB_BOTH. The horizontal dereference could also hit a null state. Patching that special case further would keep two bars hidden behind one lookup.

Instead I send SB_BOTH back through EnableScrollBar once for SB_HORZ and once for SB_VERT. Each bar then gets its own lookup, null check, flag and redraw, the vertical one only once the horizontal one succeeds, and the call returns TRUE only if both succeed. A null hwnd should come back FALSE from the first half. The test should disable both bars on a child of a scrolled frame and check that the wheel and Shift+wheel move only the frame. It should then re-enable them, check that only the child moves, and check that a null window gives FALSE.